The About window shows contact details that do not exist: a made-up studio name, a placeholder telephone number, and an e-mail address, home page, shop and chat handle that all point at a placeholder domain. The help memo also ends with that fake feedback address. The project has no mailbox, phone or shop, so users who try these contacts reach nothing. The window should instead say what the program is, which version is running and which licence it is under, with a way to open the licence text. It should also say that the program is free software and comes with no warranty.

Right now the `Tfrm_about` constructor fills six stacked lines through `addLine`: author, phone, e-mail, home page, shop and instant messaging. The last three get link targets built from the contact constants. `FormCreate` then rebuilds the e-mail line as a mailto link whose subject carries the title text, stores that in the target property and rewrites the label's HTML. `memoText` closes with a "意见和建议" line that repeats the same address. None of these contacts are real. The comment above the constants even says the project has no public contact points.

I want the lines to carry true facts instead. The project name is "Orvane计时牌". The version comes from `ORVANE_VERSION`. The licence, GPL-3.0-or-later, links to the licence text. Two plain sentences say the program is free software that may be redistributed and modified, and that it carries no warranty. The last line gives the program identifier from `ORVANE_APP_ID`. I assume both macros come from the build configuration, but I still need to check that they are defined for this target. The mail constants, the mailto construction in `FormCreate` and the feedback sentence in the memo all go away. The licence line needs no special handling the way the old mailto link did, because it is an ordinary link passed to `addLine`.

I could rename the widgets or drop some lines. I keep the six labels and their names (`lbl_author`, `lbl_phone`, `Email`, `lbl_home`, `lbl_shop`, `lbl_im`) at the same y positions, 44 to 144. The layout test checks that they stack in order and that `Bevel1` sits below `lbl_im`. Other code may reach them by name, and keeping them leaves the window's geometry untouched. The names now read oddly against their content, but renaming can wait for a separate change.

There are some edge cases. The two statement lines have no value and no link, so `addLine` must cope with an empty target and an empty value. They should end up with an empty link target, like the name and version lines. The program identifier must not contain an "@", or it would look like a contact again. With the subject-building code gone, `FormCreate` only sets and sizes the title.

In the tests, the old assertion that the author line contains "Orvane工作室" goes. The link test gets replaced by one that gathers every line's text and link target plus the memo, and asserts that none contains "example.org", "5555" or "@". It should also check that the name, version and licence identifier appear. Finally, activating the licence line's link should make exactly one https request through the shell, to the licence's host, and the name and version lines should have no link target.